When the program ends abruptly, for example because the display goes away or a library calls exit(), a video-compress job's half-written ffmpeg output can stay on disk. So can the images it feeds ffmpeg, which are named after the temporary path. These unfinished files should be removed on any exit, not only on a normal quit.

Today executeStart builds a temporary output path and returns early if it is empty. Otherwise it goes on to plan the bit rate and run ffmpeg. Cleanup of that temporary output relies on the job's own teardown, so an end that skips teardown leaves the files behind. Other tools are getting the same treatment through app::TemporaryOutputRecord from core/ChildProcesses.h. Whatever is still recorded there gets removed by endChildProcesses right before _exit. I construct a record right after the empty-path check, so it never covers an invalid path. I use Match::Prefix rather than the default File, because ffmpeg's file and the pictures it takes in share the temporary path's name as a prefix. The record is a scoped const object and lives until executeStart returns. While the job runs it only marks the files, and keeping or removing them stays the job's own work.

This mirrors FormatConvertTask exactly, which keeps the tools consistent. A test should check that recordedTemporaryOutputCount drops back to zero after a compress job finishes, whether it succeeds, fails or is cancelled. It should also check that an abrupt exit in the middle of a run leaves no file with the temporary prefix in the output folder. A Prefix match could also catch an unrelated file in that folder whose name happens to start the same way. The temporary name is probably unique per task, but that still needs a look.